This file keeps its own private copy of the GBK-to-wide conversion, which duplicates the shared runtime helper. The two copies can drift apart, and the shared one lacks the length guard that this copy has. I want a single conversion, with identical behaviour, used everywhere.

The local wideFromGbk in this file converts with code page 936 through MultiByteToWideChar. It returns empty for empty input, for input longer than 0x7FFFFFFF bytes, and for a failed size query. The shared qv::wideFromGbk in the runtime's Windows layer does the same work, but besides a failed size query it only checks for empty input. If I simply call the shared one from here, an oversized text would be cast to a negative or wrapped int and quietly cut.

So the guard moves into the shared helper first, with a short comment saying the API counts in int, so a longer text gives nothing rather than a cut one. After that, this file includes runtime/win/wide_text.h and drops its copy. The call sites here probably resolve to qv::wideFromGbk unqualified if the file is inside namespace qv. If it is not, they need qualifying, and I still need to check that. A test can pin down that empty input gives empty output and that ordinary GBK text converts the same as before.